The code no longer matches the project's formatting rules. Several statements, including the date-column width calculation in the mail page's message list, run past the line-length limit. The sources should pass the formatter unchanged, so a format check stays clean and reviews show only real changes.

In EMailPage::fitMessageColumns, the date column width is measured from the font metrics of a sample date string plus 14. That whole declaration sits on one line that is longer than the formatter allows. The same kind of overflow appears elsewhere: two long addRow calls in the mail setup window, a long condition in the key filter, and a few long lines in the keyboard-reach test. That test also includes cmath in the middle of the Qt headers, where sorted include order would put it after them. I let the formatter's own layout decide each break. Here that means breaking the declaration before the assignment. I could shorten names or pull the sample string into a named constant, but that changes more than layout, and the formatter would probably still reflow the result.

Nothing about behaviour should change. The width expression, the padding and the later setColumnWidth calls stay exactly as they are. The only check that matters is that the formatter now reports no differences across the touched files. Beyond that, the existing test of the message list's columns and subject contrast should still pass as before, since it exercises this layout code.